A download can arrive with "Content-Encoding: gzip", and the size cap on response bodies must hold for it too. Today the caller may get compressed bytes back, or the cap may judge only the compressed size, so a small transfer can expand well past the limit. Compressed bodies should come back decoded, and the cap should apply to the decoded size, as it already does for every other way a body is sent.

The test TheBodyCapHoldsForEveryWayOfSendingIt already expects tooLarge for /one-more, /endless and /huge, but nothing covers a gzip-encoded reply. The download path probably counts bytes as they come off the wire, so a body that is small when compressed but large once inflated either passes the cap or is handed back still encoded. I want decoding done in the download itself and the cap counted on the decoded output. I also want decoding to stop as soon as that output goes over the limit, rather than inflating the whole body and checking it afterwards, because then the cap would no longer bound memory. Headers, status handling and the existing tooLarge result should stay the same.

The test needs two gzip replies served with that header. The first must come back as exactly 500 'a' characters, which shows decoding works and a body under the cap is returned whole. The second, probably about 2000 bytes once decoded, must give tooLarge even though it is compressed to only a few dozen bytes on the wire. I still need to check that QxTest::HttpReply takes an extra header argument, and whether the request should announce that it accepts gzip.